Writing a CHN file currently stores the channel counts one value at a time. For large spectra this is a needless cost in the writer. The counts should be written faster, and the bytes in the file must stay exactly the same on any machine.

Today chn_bytes fills the data block after the header with a Put helper, calling data.i32 once per channel at offset 4*k from chn_header_size. CHN stores counts as little-endian 32-bit integers. Counts keeps them in a contiguous std::array of int32_t reachable through data(), so on a little-endian host the memory already holds the file's bytes. A single memcpy of 4*n bytes to out.data() + chn_header_size does the same job as the loop. I guard this with if constexpr on std::endian::native, so a big-endian build still takes the per-value Put path and the output stays portable. I add <cstring> for memcpy.

The memcpy relies on out already being sized past chn_header_size + 4*n. The tail Put writes at that offset, so this probably holds, but I need to check where out is sized. n must also not exceed Counts::capacity, or the copy reads past the array; I should confirm how n is bounded. A test should write a spectrum with varied counts, including negative and large values, and compare the output byte for byte with the expected little-endian layout, so both branches stay equivalent.